When the demux reader thread hits an I/O failure, such as a disk that vanishes mid-play or a truncated network file, playback just ends silently with a log line. The user should instead be told that playback stopped because the file could not be read. Damaged content should keep ending the streams quietly.

In TDemuxFilter::ReaderMain, a negative result from reader_.ReadPacket is retried unless it is AVERROR_EOF or the consecutive-failure count reaches kMaxConsecutiveReadErrors. After that the loop breaks, and any non-EOF error only goes to Log with the friendly name and ffmpeg::ErrorText. So the graph just runs out of data, and nothing in the player tells the user why. I want to separate a genuine file-read failure, AVERROR(EIO), from errors caused by corrupt content. Only the first should surface through ReportStreamingError. I'll pass an HRESULT of 0x8007001E, the Win32 read-fault code wrapped as an HRESULT, plus a user-facing sentence and a diagnostic naming family_.inputFormat and the ffmpeg error text.

Other non-EOF errors keep the existing log-and-end behaviour, and EOF stays silent. EIO still goes through the retry counter first, so a transient EIO that recovers within the limit is never reported. I still need to check how ReportStreamingError delivers the event, and whether it is safe to call from the reader thread. A test should feed the reader repeated EIO results and expect exactly one report. It should also check that EOF and repeated non-EIO errors produce no report.